When a job is held back, for example because a run would delete too many files, nothing in the job grid shows it. A held job looks like any other row, or like a plain failure. The only way to learn why nothing ran is to look somewhere else. Each held job's row should show a mark of its own, taking priority over a failure mark, and a tooltip giving the hold's text and explaining how to let the run go. If the job also failed, the failure's text should follow the hold's.

Today GridRowOf builds a row from the job, the date formats and the JobOutcomes. The only extra state on a row is Failed and its FailureToolTip, and both front ends read those fields directly: the Qt model for its decoration and tooltip roles, and the Win32 list for its image index and tooltip. I'll pass a map of hold texts by job ID into GridRowOf and GridRowsOf, defaulting it to empty so existing callers still compile. Rows whose ID has an entry get Held set and a HoldToolTip built from the hold text. I don't want each front end to decide the precedence itself. So I'll keep that decision in the model: one function gives the row's mark, with Held over Failed over None, and another gives the row's tooltip, with the hold's text first, then a blank line, then the failure's when both apply. Qt and Win32 then only map the mark to an icon or an image-list slot. Win32 needs a second image in its list for this.

The test should pin down several cases. A job that is held and also failed shows the held mark, and its tooltip is the hold's text plus the failure's. A held job that has not failed shows only the hold's text. A job with no hold and no failure gets no mark and an empty tooltip. A hold whose ID matches no row, such as 9, is ignored. The exact wording of the hold tooltip should be checked, including the "Run anyway" hint. I'm also adding a JobIDOf helper that maps a row index to a job ID and returns nothing when the index is out of range. It is probably for the row menu, and it needs a test for both ends of its range.